A reader that bounds a table file by depth can say how many rows a table may hold, but everything below the last bounded depth is still built into the tree in full. A file whose rows carry unexpected nested content therefore costs as much memory as the file is large. The wanted outcome is that the depth just past the bound's last entry keeps no children. Those elements are still checked for well-formedness and counted as left out, in both the refusing and the counting mode. Separately, a refusal at the bound should say what was exceeded, for example "rows", instead of a generic term.

Today Xml_Bound::Max_Children bounds each depth, and a 0 or a missing entry leaves that depth unbounded. So a bound like {2} limits the root's children and then keeps every element beneath them. Count_Beyond decides whether a child past a bound refuses the document or is left out and counted on its parent through Left_Out. Xml_Bound_Passed reports only the parent's name, the bound and the line, so any message built from it cannot say what kind of children overflowed.

I will redefine the end of the list: the depth after the last entry keeps no children at all. An empty list still bounds nothing. I prefer this to asking callers to append a trailing entry, because "no entry means unbounded" is exactly what leaves the tree open-ended. These deepest elements are not a bound being passed. They are simply not kept, so even with Count_Beyond false they are counted rather than refused. The reader still walks them to check well-formedness.

One subtlety is text. Element::Text holds the joined text children and is used only when the element has no element children. If I just dropped the children, First_Child would read -1 and the parent would wrongly look like a text leaf ("5…6" in the test). So I will mark such a parent with First_Child of -2, meaning "had element children, all left out", and Xml_Text will treat it as holding no text. Left_Out, firstChildElement and anything else that reads First_Child as an index will need a look so that -2 is never followed. The new keeping helper, Xml_Keeper, needs to be a friend of Xml_Tree, and both the scanner and the stream builder have to apply the same rule.

For the message, I will add Items, a per-depth name for the children, with an Item(depth) accessor that falls back to "elements". Its value is carried in Xml_Bound_Passed::Item so the refusal can say "rows". Tests should run both readers in both modes on a row with an attribute, mixed text and nested elements. They should check that the element count excludes the dropped depth, that the attribute survives, that Left_Out is 1, that there is no first child and that the text is empty. The refusal line should also be checked with CR and CR LF line endings.